In the structure editor, the object list's context menu ("Delete") and the buttons of the delete-confirmation box ("Yes", "No") have no keyboard mnemonics. Keyboard users cannot pick them with an accelerator key, as they can elsewhere in the application, so these labels should get mnemonics in the current language.

Saving an edited object that drops several fields is also a problem. The table is rebuilt once for every removed field, which is slow on large tables and leaves more points where a failure stops the save partway. All the removed fields should go in a single operation.

Today sdiObjects builds its menu entry and its confirmation buttons through t(). That helper only translates, so the labels carry no accelerator. The translator has a withMnemonic counterpart, and other dialogs (areaList, modalObjList) are switching their Delete actions to it. I'll add a matching private helper, withMnemonic(const char*), next to t() with the same fallback: if there is no host or translator, return the key unchanged. Then I'll use it for the "Delete" action and the "Yes"/"No" buttons in deleteObject. The box's title and text stay with t(), because they are not clickable. The default and escape buttons stay at index 1. The header needs the new declaration.

In saveEditedObj, the loop over stored->fields calls db_deleteColumn once for each field missing from the edited object. Each call probably rebuilds the table. I'll first collect the names "f<id>" of every removed field into a list, then make one db_deleteColumns call, and only when the list is non-empty. That way an unchanged field set does not touch the table at all. Keeping the per-column calls inside a transaction would still rebuild several times, so batching in the database layer is the better fit. db_deleteColumns has to exist in the dbTables code with the same error-string contract; I still need to check that it does, and that it handles the column list as a set. The error path stays the same: roll back the change before showing the critical box, then return.

Tests should pin down three things. Removing two or more fields in one save leaves a table without either column and with the other data intact. A save with no removed fields makes no deletion call. A failure in the batched delete rolls back and leaves the document snapshot unchanged. For the UI, a check that the menu and button labels carry the translator's mnemonic markup would guard against regressions.